When a print server asks for a username and password before it accepts a card, printing has no way to put that question to the user. Everything that talks to the server runs on the spooler's background thread, away from the window. The question should reach the window, and the user's answer, or refusal, should get back to the waiting delivery. Shutting down should never leave a delivery stuck waiting for an answer.

The spooler runs its deliveries on one std::thread, and it guards its state with m_mutex and the m_changed condition variable. The only thing it tells listeners is the `changed` signal, emitted on that thread. A login prompt has to cross into the listener's thread and block the delivery until an answer comes. I'm reusing that mutex and condition rather than adding a new channel. askLogin stores the request, emits changed, and waits until either an answer is set or m_stopping is raised. takeLoginRequest hands the request out once. answerLogin accepts a reply only while a thread is waiting and the request has already been taken.

The answer is an optional-of-optional. The outer level says whether an answer has arrived; the inner level says whether it holds a login or means the user declined. If the spooler is stopping, askLogin returns nothing at once. If it is abandoned while waiting, the wait ends and returns nothing. The printer layer has to pass askLogin down to the session, and the printer interface needs signals for this. A threaded test should pin down three cases: a login answered, a cancel, and abandon() while waiting. In each, askLogin must return, and no request should be left to take afterwards.